The round-trip and write tests reach their scratch files through a helper-function-plus-accessor pattern for the temporary folder, which is wordy and spelled differently from one test file to the next. I want one short, consistent way across the suite to name the temporary folder and the files inside it, so new tests are easier to write and read.

In the round-trip tests, the compressed-format cases and the real-file case hand the reloaded file to other_readers::ExpectAssimpReads through TempPath(name). Elsewhere, the write test lists the scratch directory with m_folder.Path() to check that no temporary file is left behind. These are two spellings for the same idea. I am reshaping the temporary-folder support so that the folder object can be handed straight to std::filesystem::directory_iterator, and so that a file inside it is named with Temporary(name). Behaviour must not change: Temporary(name) has to resolve to the same file that SaveAndReload writes under that name, or the Assimp cross-check would read the wrong file or a missing one.

I am changing only the call sites here, not the tests' logic. The compressed-format condition, ExpectSameTree and CountTree stay as they are. I still need to find every other use of TempPath and of .Path() across the test files, because any I miss will stop compiling. The existing assertions cover the work well: the round trips must still pass, and the directory count in the write test must still be 1.